JobDefinition lives in the configuration header even though it describes a job, not server settings. Code that only needs to know what a job is must pull in the whole config parser to get it. Job types should sit with the other job code, so job modules can use them without depending on configuration.

Today the config header declares parseIni, IniSection and ServerConfig, and it also declares JobDefinition. JobDefinition holds name, description, a JobSchedule, argv, timeLimitSeconds (default 600) and directory. Because of that, the header includes jobs/JobSchedule.h. Anything in the jobs area that wants a JobDefinition has to include protocol/Config.h. That couples job code to INI parsing, which is backwards. I am already giving Session its own net header and separating the text helpers from Command, so this follows the same cleanup.

I will move the struct unchanged, with the same fields, defaults and comments, into a jobs/JobDefinition.h that includes JobSchedule.h. Config.h then includes that header in place of JobSchedule.h, so ServerConfig and every current user of the config header still compile. Keeping a forward declaration in Config.h would not work if ServerConfig holds JobDefinition by value, so I include the header instead. I still need to check the job-side files and change them to include the new header directly. There is no behaviour change, so the existing config-parsing tests only need to keep building and passing.